The Cfg menu items "Настройка графиков...", "Отображение температур...", "Уставки и цвета..." and "Параметры термодатчиков..." are permanent disabled placeholders today. The matching entries in the detail list's context menu are disabled too. Users cannot change the graph settings, the temperature precision, the set-points and colours, or the per-sensor corrections. These dialogs need to work. Editing set-points or corrections must not clash with a poll that reads those same values, and a scheduled poll must not be silently lost while such a dialog is open.

Right now `AddLaterAction` registers these four actions with an always-false enabled rule and a no-op run. `CreateMenus` also switches off the detail view's `SensorParamsAction`, `ThresholdsAction` and `DisplayAction`. I will replace the placeholders with real actions. Graph settings and precision only change how things are shown, so they get no enabled rule. `acMaxT` follows `adminIdle`. `acTITParam` also needs the detail view's model to have sensors, since it corrects the sensors of the silo shown there. With the stubs gone, `AddLaterAction` has no users and goes away. The handlers and `ConnectDetailMenu` will sit together in a separate display source file, and the context menu will run the window's actions rather than build its own.

The main risk is that a poll and the data file's loader both read the set-points and corrections. I could reuse `controllerDialogOpen_`, but it is a single flag, and `ScheduledPollDue` apparently drops the poll when it is set rather than deferring it. So I am adding a counted hold, `pollHolds_`, taken through a small RAII `PollHold`. A count lets holds nest, and the poll is released only when the last one goes. `ReadyForPoll` will require the count to be zero, and its comment will say so. `ScheduledPollDue` will record `scheduledAfterHold_` instead of discarding the poll, mirroring `scheduledAfterLoad_`. Releasing the last hold must then run the deferred poll exactly once. The loading check still comes first. One test currently asserts that `acMaxT` is disabled after idle update, so it goes. New tests should cover the enabled rules, a poll deferred during a hold and run once afterwards, and the context menu entries becoming enabled.